Front ends such as the demo's network-size count reach into Engine directly. They take its mutex and read its mutable records by hand. Any of them can forget the lock or change state it should only read. Reading should go through one locked, read-only path that the engine owns.

Right now Demo::NetworkSize takes a std::scoped_lock on engine_.Lock(), grabs engine_.Registry(), and walks every base from 1 to kMaxBase. Each present base adds 100, and each present terminal under it adds 1. The loop is fine. The trouble is that it depends on the caller locking correctly, and it reaches the registry through a mutable accessor the whole time. The engine is dropping Lock() and the record accessors, so this has to move to Read. Read runs a visitor under the lock and hands it a const EngineView. I'll keep the counting loop as it is, inside the lambda, and return the int that Read passes back. The <mutex> include is no longer needed.

I considered taking a full Snapshot instead, but that copies every record just to count bits. Read is cheaper and still consistent. The lambda must not call any engine operation, because the lock is already held. A test should pin the count for a known network, for example one base with some terminals present, so the result matches what the old code gave.